In the mix view, every paint copies the whole cached curves image across the full plot well, even when the other channels' curves fill only a small band of it. That wastes blitting on each frame. Only the part where the curves actually lie should be copied.

Right now paintCurves rebuilds the cached layer when it is stale, bumping curvesLayerVersion. Then it always calls curvesLayer.draw over plotWell.getBounds(). The draw ignores how much of the well the other rows' curves really cover, so most of the copied pixels are empty. Avoiding repainting the layer every frame is the point of caching, but the copy itself still costs. I can take the union of the bounds of outlineOf for each row in others. I use the same 1.4f thickness and pass the context's physical pixel scale, which probably matches how the layer path is built. Then I clip to that reach before drawing. Clipping lets the existing draw call stay as it is, unlike cropping the image or passing a sub-rectangle into draw.

I grow the reach by one pixel and round it out to whole pixels so antialiased edges don't get cut. The clip sits inside a ScopedSaveState so later painting is not affected. If reduceClipRegion returns false, for example when the reach falls outside the current clip, I skip the draw entirely. A test should check that the painted result is unchanged, curves at the well's edges included, and that an empty others list draws nothing.